PreferenceStore keeps its property-change listeners as bare pointers. Nothing stops a caller from destroying a listener while it is still registered. Values can also be set from a worker thread, so a notification already in progress could reach an object that no longer exists.

Registration should give the store a share in the listener's lifetime, so that a listener it is about to call is still alive. Removal should still work by identity. Existing behaviour has to stay: no duplicate registrations, calls in registration order, and failures going to the error handler. The tests should use the new registration form.

Today the PreferenceStore tests build their Recorder and Thrower listeners on the stack and hand the store their addresses. Because they live for the whole test body, the tests never exercise a listener that dies while still registered. Real callers are not so tidy. A listener that goes away without unregistering leaves a dangling pointer in the store, and the next setValue calls through it. The error-box test sets a value from another thread, and a thread makes the window worse: the owner can destroy its listener between the store reading the list and calling into it.

I want addPropertyChangeListener to take a std::shared_ptr, so that registration itself carries ownership. The same move is under way for the observer lists on RestModel and on the Coordinator's update observers, so the store should follow that pattern rather than invent its own.

There are alternatives. Documenting the lifetime rule fixes nothing. A scoped subscription token that unregisters in its destructor would still leave the cross-thread race unless the store also locked around every call. Shared ownership lets the store copy the list and keep the objects alive for the length of a notification. Whether the store holds strong or weak references is a choice in the store itself. I probably want strong copies taken for the duration of each notification, and I need to check how it locks.

removePropertyChangeListener should keep taking a raw pointer. Removal only needs identity, and callers should not be forced to hold a shared_ptr just to unregister. A listener can then remove itself from its own code by passing this. The tests reflect that split: they register the shared_ptr and remove with first.get().

Several existing guarantees must hold unchanged. Adding the same listener twice still registers it once. Listeners are still called in registration order, so the order vector still collects Recorder pointers and is now compared against first.get(), second.get() and third.get(). A throwing listener, whether it throws a std::exception or something foreign, must not stop the later ones, and each failure reaches the error handler as "listener broke" and "unknown error". Setting an equal value, or setting an absent key to its type's empty value, still announces nothing. load() must still merge silently, with no events. After removal, first must see no further events.

In this file the work is mechanical: include <memory>, turn each listener into a std::make_shared, and switch member access to ->. The same conversion has to be made in the error-box test with its FailingListener and RecordingListener, and in every production registration site. I also need to check that each listener type can be held this way.

Beyond what these tests already pin down, a useful later test would have a listener remove itself during a notification. Another would drop the caller's last reference while the store still holds the listener.